Tests can only run the ferry binary to its end and collect the result. They cannot start it, send it a signal such as SIGINT while it runs, and then collect its output and exit status. The interrupt behaviour therefore goes untested. Tests need a handle on a running ferry process that they can signal and later finish.

Right now run_ferry does everything in one call. It spawns the binary with pipes, feeds options.input, polls stdout and stderr until both close, killing the child at a deadline of timeout_seconds, and reaps the child. Nothing in between is open to the test, so a signal can't be sent mid-run. I'll split this into a non-copyable FerryProcess. The constructor spawns and keeps pid_ and the three pipe ends. signal() calls kill, and finish() runs the existing feed, poll and reap loop. run_ferry stays as a thin "run to its end" wrapper, probably a construct-then-finish, so existing callers keep working.

There are a few edge cases. If a test never calls finish, the destructor must SIGKILL the child and reap it so nothing leaks. finish() has to guard the input close with in_ >= 0 because it works on member fds. A runner may ignore SIGINT, and the child would inherit that, so the spawn attributes reset SIGINT and SIGPIPE to their defaults. Tests should pin down that a SIGINT sent to a running ferry produces the expected exit status and output.